Several file operations are careless in ways that can lose or damage user data. Deleting a pack erases it for good, with no way to undo. Removal misses dangling links, and it looks through links when deciding what to delete. Moving a folder's contents follows links, even one pointing at "..", and it drags along FIFOs and devices. Reading a FIFO can hang the program. A kill or a full disk can leave a game file half-written. Creating a pack can quietly bring back a game folder that was deleted. These operations should be predictable and recoverable.

Today remove_path checks path_exists before it does anything. As far as I can tell, path_exists reads the followed status, so a dangling link looks like nothing and is skipped. The comment on remove_path says nothing about links at all. In move_contents, each entry is classified with entry_is_folder(entry, "status"), which follows links. So a link to ".." or to a folder somewhere else gets treated as a real folder, and everything under it is moved along. Anything that is not a folder goes through move_entry, which includes FIFOs, devices and sockets. Deleting a pack calls remove_path(folder, true), so the only delete is a permanent one. create_pack_folder calls make_directories, which silently recreates a missing game folder even when that folder has no game file.

I will spell out the contracts in the header before I touch the implementations. Removal is decided on the entry itself: a link, dangling or not, is removed as a link. That needs a check for "something is here" built on symlink_status rather than on path_exists. The one exception is a path ending in a separator, which still names a folder. move_directory_contents moves only regular files and real folders. Links and special files stay where they are, so the comment must now say that the source folders end up empty except for what was left behind. I am also adding is_regular_file, which follows links on purpose, so that callers can refuse to read a FIFO rather than block on it.

For pack deletion I want a trash operation with the same shape as remove_path. Where the trash refuses, for example on a file system that has none, it falls back to plain removal and writes an information line saying so. Failing outright there would leave the user unable to delete anything. Without recursion, a folder that still holds something has to be refused exactly as remove_path refuses it, with "remove". The refusal must come before anything moves to the trash, so that the non-recursive case behaves the same in both calls.

For game files, I want writes that never leave a half-written file. The bytes go into a temporary file next to the target, so the final rename stays on the same file system. Every write and the close are checked, the file is flushed, and then it is renamed over the target. Renaming replaces a link at the path instead of writing through it. On failure the function returns false with a reason, the old file is left as it was, and the temporary file is removed. Returning an error string rather than raising fits callers that already log and return false. Alongside this, New Game should treat a folder without a usable game file as free to write over, and pack creation should use a single-level make_directory and check that the game folder still exists.

Two smaller pieces belong here too. absolute_path makes a path absolute against the current directory but keeps the given bytes exactly: a trailing space or "./" stays as it is, instead of being normalised away. The native_path comment should say that the ANSI code page is UTF-8 because of the program's manifest. Whether the manifest actually declares that still needs a look.

Tests should pin down the following:
- A dangling link is removed, and a link to a folder is removed as a link while the folder itself survives.
- A move leaves links, including a link to "..", and FIFOs in the source.
- is_regular_file returns false for a FIFO and for a dangling link, and true for a link to a regular file.
- A failed atomic write keeps the old contents and leaves no ".tmp-" file behind.
- Non-recursive trashing of a non-empty folder raises "remove" and leaves the folder in place.
- make_directory fails when the parent is missing and accepts an existing folder.
- absolute_path returns an absolute path unchanged.